The settings digest that `pelmora inventory` prints is computed by calling nettle's SHA-256 primitives directly from the inventory command. That ties this command to nettle. Hashing should come from the project's own shared SHA-256 helper in the cli layer. The digest value itself must not change, because fleets compare it across printers.

Right now SettingsDigest dumps the settings JSON and escapes DEL as \u007f. It then drives nettle by hand: sha256_init, sha256_update over the text bytes, and sha256_digest into a SHA256_DIGEST_SIZE buffer. After that it hex-encodes the buffer with the kHex table. That is a lot of low-level context handling for a one-line table command, and it pulls nettle/sha2.h into this file. There is now a cli/Sha256.h with a Sha256 function that takes the text and returns the digest bytes. I'll include that, drop the nettle include, and iterate the returned bytes straight into the existing hex loop. I'm keeping the hex encoding here rather than looking for a hex helper, since the loop is short and already correct.

Two things still need a look. Sha256 probably takes a string or byte span and returns an array of std::uint8_t, so the range-for with a const std::uint8_t binding should still compile. The build files may also need nettle dropped or Sha256 linked for this target.

A test should pin the hex digest of a known settings object, including one that contains DEL, against a fixed expected string. That confirms the value is byte-for-byte unchanged.